On Linux the vendor's printer library exists only as a Windows DLL, so it has to run under Wine. Wine maps COMn only to /dev/ttyS(n-1), which means printers attached by USB serial (ttyUSB, ttyACM) cannot be reached. Users need a way to set in Option.ini which extra COM ports map to which device paths, for example "COM3=/dev/ttyUSB0".

TSysOption today loads and saves nineteen keys from the SysOption and DoorlockOption sections. The member-card interface uses a fixed subset of them, and none describes serial ports. The printer-host choice now runs the vendor's Windows DLL in the Windows host under Wine, and it needs a per-installation list of COMn-to-device mappings to pass along. A free-form string keeps that list simple. It looks like "COM3=/dev/ttyUSB0; COM4=/dev/ttyACM0", with semicolons or commas as separators, and the host-choice code parses it and reports bad entries as warnings. I add it as a std::string member, WineComPorts, next to IsolatePrinterLibrary. I also update the header comments: the class comment lists it among the keys the interface uses, and Save's comment now says twenty keys.

The key still needs an entry in the key table in SysOptionUnit.cpp with its name and a default, probably empty, meaning no extra ports. Save has to write it with the others, and Load has to fall back to the default when the key is missing. Tests should check that a missing key loads as empty and that a value survives a Save/Load round trip unchanged, separators included. Saving should still leave other sections as they are.